The unit tests repeat themselves. Some cases sit in separate tests even though they exercise the same behaviour, which makes the suite longer and harder to maintain. I want a leaner set of tests that keeps the same coverage of selection memory and clipping-dialog handling.

The Selection test Enhancement1IsRememberedPerMode does three things. It switches to mode 4096 and picks "Hum Removal" for filter 1. It then switches to mode 2 and expects kEnhancementNone. Finally it switches back to 4096 and expects the choice to return. It also checks that filterDefaults1 holds 22 entries, with the code's string at index 14. I plan to drop this test as redundant. I probably should not fold it into a table, which is how I am consolidating the clipping tests. Before deleting it I still need to confirm that its assertions are covered elsewhere. That means the per-mode restore of filterType1, the index-14 slot and the 22-entry size must each be checked in another test. If any one is not, I move that assertion into a surviving test instead of losing it.

In the clipping tests, the dialog-text check and the answer table now overlap. I merge them into one test and run every case at a 2.5 dB peak with ClipManagement set to "1". For each case I pin down several things: one alert is shown, the beeper sounds once, and clipOption and warning match the answer. The clipped sample ends at 32767. The neighbouring sample is scaled only when the answer is attenuate. The controller remembers 4 or 2 only when the suppression box is ticked.